When a stage-count change is served by the running window, both keys that hold the number have to end up holding it. That applies to `set dpi` with a stage list, `set dpi_count`, and `set dpi_flag`. The keys are dpi_count and dpi_flag. The served path reads nothing back from the mouse afterwards, so the host's store and any profile exported from it must already carry the new count under both keys. Otherwise later reads and exported files disagree about how many stages there are.

The stage count lives under two keys, dpi_count and dpi_flag, which are meant to always agree. When the client runs a command locally, the count probably comes back consistent after the mouse is read. When a window serves the command instead, nothing is read back from the mouse, so whatever the handler writes is final. Setting only one key (for example the one named on the command line), or only the count implied by a DPI list, leaves the other key stale. The exported profile then shows two different numbers. The fix belongs wherever the served handler stores the stage count. Any of the three ways of setting it should write the same value to both keys. It should not rely on a later refresh from the mouse to reconcile them. I still need to check the handler code for each path.

The test should start the window and run each of the three forms. After each one, it checks that HostStored reports the expected count for both dpi_count and dpi_flag. The cases are "800,1600" giving 2, dpi_count 3, and dpi_flag 4. It then exports profile 1 and checks that the file carries both attributes with that count. The test also confirms that the client wrote no state file of its own, since the window is the only owner of the store.